Project files whose variants are not numbered 0, 1, 2, … without gaps cannot be opened today. Open fails with "die Varianten sind nicht durchnummeriert", even though gaps do no harm. Such files should open. Only a number given twice, a negative number, or numbers out of ascending order should still be refused, because those would merge variants or change which variant comes first. Faults the reader can put right without guessing should be repaired on open, and each repair should be reported to the user, per variant when there are several. Copying and deleting variants must then keep working on projects whose numbers have gaps.

Today TGesamtProjekt::Oeffnen reads each variant through VariantenblockLesen and demands that v->Variantennummer equals the loop index i. Any gap is an error. Two places in the later code need dense numbers. ProjektKopieren and ProjektLoeschen are what rely on them. ProjektKopieren takes GetItemsInContainer() as the next number. ProjektLoeschen, after deleting, picks the variant whose number is 0 as AktuellesProjekt. With gaps, the first could hand out a number already in use, and the second could find no variant 0 at all.

I am relaxing the check instead of renumbering on load. Renumbering would quietly change numbers that other data refers to, such as KfWVariante, which ProjektLoeschen compares against variant numbers. So I keep a `vorige` value starting at -1 and refuse a number that is negative or not strictly above the previous one. That still catches duplicates, which would make two variants one, and catches out-of-order numbers, which would change which variant comes first. The error text becomes "nicht aufsteigend nummeriert". The variant index i still goes into LetzterFehler.

The reader now repairs what it can before the structure check runs. VariantenblockLesen takes a vector of messages, and for each variant I collect them in `repariert`. When there is more than one variant, each line is prefixed with the variant's name in typographic quotes. The prefix goes through Utf8NachAnsi, because the message lines are Windows-1252. With a single variant the line is taken as is. The lines build up in a local vector and move into the member Reparaturen only after the whole file has been read and the project has taken over the variants. Oeffnen clears Reparaturen at the start, so a failed open leaves no stale messages. Showing Reparaturen to the user is up to the caller, which probably still needs a look.

In ProjektKopieren the new number becomes the maximum of the container size and every existing Variantennummer + 1. Dense numbering gives the same result as before, and gaps can no longer cause a collision. It is still cast to int16_t. In ProjektLoeschen, if no variant 0 is left and the list is not empty, I fall back to (*Projekte)[0]. Because the numbers ascend, that is the first one.

Tests should pin several things down. A file with numbers 0 and 2 opens, and copying a variant in it gives number 3. A duplicated number is refused with the variant index set, and so is a descending one. A negative first number is refused. Deleting variant 0 from a gapped project leaves a current project. Repair messages carry the variant name prefix only when there are several variants. After an open that fails, Reparaturen is empty.